The document-generation sources (statements, invoices, reports, exports and the test site) no longer match the project's formatting style. Many lines run past the column limit, access specifiers sit at column zero, long constructor initializer lists are packed onto one line, and one file groups its includes out of order. Several files also close their namespace with a comment naming plain `pb` even though they open `pb::inline documents`, which misleads readers. I want these files brought into line with the house style and the closing comments corrected, with every generated document staying byte-for-byte the same.

Right now the statement writer and its sibling files compile and behave correctly, but their layout has drifted from the rest of the codebase. `StatementWriter` has `public:` and `private:` flush left. Its constructor puts `ctx_`, `mode_`, `s_`, `live_` and `from_file_` on one line. Several long statements run past the column limit: the `kAgingHeading` constant, the ternary that chooses between the two "*P indicates…" notes, the `strf` call that builds the city line, the "CURRENT Account Balance" line, and the choice of statement file in `serve_statements`. The file opens `namespace pb::inline documents` but closes with `// namespace pb`, and the invoice and export files have the same mismatch.

The cause is simply that these files don't match what the formatter produces. The fix is to reformat them the way the formatter would: indent access specifiers by two, put one initializer per line once the list doesn't fit, and break long expressions at the operator or argument boundary the formatter picks. Hand-picking different break points would give a result the next formatter run would undo. I'll also correct the closing comments to `// namespace pb::inline documents` so they match the openings.

The main risk is in string literals, since a careless reflow could change what gets written. The statement writer's strings fit once the surrounding call is wrapped, so their contents stay exactly as they are. In the invoice writer, the "If paid within %d days…" format string is too long for any layout and has to be split into two adjacent literals. The split must fall between the spaces and the `$% 8.2f` conversion so that concatenation rebuilds the identical format. The "paid in full" literal stays whole and only its `l.put` call is rewrapped. The `links` table in the reports file gets the same treatment: its entries move onto their own lines, and the format strings themselves are untouched.

Nothing should change in evaluation order or meaning. The ternaries, the `+ "\t"` concatenations in the customer export, and the `if … continue` in the activity report are only rewrapped. A brace-less `for` or `if` whose body moves to the next line still governs exactly that one statement, which I'll check rather than assume.

The test site's source needs one more fix. It includes `invoice.h` in its own block straight after its own header, so I'll move it into the sorted block of `business/` includes. It probably doesn't depend on that include order, but a rebuild will confirm it.

For testing, the document goldens are what matter. Statements, invoices, the delinquent, aging and activity reports, and the IIF and customer exports should all produce exactly the same bytes as before, and the existing golden comparisons should show that. A formatter dry run over these files afterwards should report no further changes, which pins the style so this drift is caught next time.